The controller window reads its 19 daemon-option controls in more than one place. One hand-written reading builds the options passed to the daemon. The preferences have their own reading when they save. Locking the controls while the daemon runs, and giving them back when it stops, uses two more long hand-kept lists.

These copies can drift apart. If they do, the daemon could start with settings that differ from the saved ones, or a control could stay editable while the daemon runs. I want one reading of the controls and one list of them, so that the start command, the saved preferences and the locking always agree.

Today `WindowCtrl::daemonOptions()` fills a `DaemonCommands::Options` field by field from the check boxes, edit fields and menus: port, address, max connections, identity, log format, proxy and custom parameter. The one extra value is the identity placeholder, which is row 0 of the identity menu. The preferences have their own way of reading the same window through `Preferences::FromWindow`. In `TimerControllo_Action`, the running branch calls `DeActivate()` on each of the 19 controls by name, and the stopped branch calls `ReActivate()` on the same names. Meanwhile `optionControls()` already returns those 19 controls, and its header comment says they are in the order they are locked and restored. So the list lives in three places, and the reading of the values lives in two.

The fix is to let `daemonOptions()` take the snapshot the preferences take, `Preferences::FromWindow(*this, false)`. That snapshot goes through `Preferences::DaemonOptions`, together with the placeholder, which still comes from row 0 of the identity menu or is empty when the menu has no rows. What the daemon starts with is then, by construction, what the preferences would save. I still need to check what the `false` argument to `FromWindow` means. It probably skips some side effect that only matters when really saving. I also need to confirm that `DaemonOptions` maps every field the old code set, including all six proxy values.

For locking, I keep `optionControls()` as the single list. A small helper walks it and locks or gives back each control. The controls are three different deactivable types with no shared interface for `DeActivate`/`ReActivate` that I can rely on, so the helper uses `qobject_cast` to `DeactivableCheckBox`, `DeactivableEditField` and `DeactivablePopupMenu`. A shared base class would be cleaner, but it would reach into those control classes for little gain. The header gets a matching public `lockOptionControls(bool)` next to `optionControls()`.

There is one edge case to watch. Any widget in the list that is none of the three types is silently ignored. If someone later adds a plain widget, it would just never lock, so the test should cover the whole list. The order of the calls may also change from the old hand-written sequence. Since each control only tracks its own state, that should not matter, but I should confirm `ReActivate` does not depend on a sibling being restored first.

Other pieces move with this. `DaemonCommands::Options` now has non-empty defaults: address "0.0.0.0", port "2000" and max connections "5". An options value built without a window then carries sensible values instead of blanks, probably to match what the preferences use as defaults. `AppBase::GetParam` simply forwards to `Preferences::GetParam`, so the parsing of preference files also has one home. Any other caller that read the controls directly should still be checked.

A test should set the controls to a known mix of states and check that `daemonOptions()` equals `Preferences::DaemonOptions` built from `FromWindow`. That covers the placeholder both with and without menu rows. The test should also check that `optionControls()` has 19 entries, each one of the three deactivable types. Locking then unlocking should leave every control in the state it had before, including a control whose check box was off. Finally, a default-constructed `Options` should carry the three new default texts.